Closing the main window while a compile-and-download cycle is running asks only about saving, then lets the window go. This can leave the module's resources incomplete. The user should be warned at close time and offered three choices: wait for the cycle to finish and then close, close anyway, or cancel. The "编译下载" command should also refuse clicks while a cycle runs, rather than having them silently ignored.

Today the only question RunCloseProcedure asks is through OfferToSave. The worker ignores a compile trigger while a cycle runs, but the window never learns when a cycle starts or ends, so it has nothing to base a warning on. I'll add a CCycleWatch over the worker's command word that emits CycleStarted and CycleEnded. Because cycleWatch_ reads the worker, it has to be declared after worker_ so it is destroyed first. It also has to exist before BindCommands connects to it, so BindCommands moves after both are made in OnInitDialog. OnCycleStarted disables the action and the button, and OnCycleEnded re-enables them and presumably closes the window if closeWhenCycleEnds_ is set.

MayInterruptCycle runs before OfferToSave. That way, after a 是 answer, the second pass through the close procedure asks the save question once, about the lists as they are then. If the cycle ends while the question is still on screen, the end signal reaches nobody, so I recheck IsIdle after the answer. Closing again resets the flag. A test should cover 是, 否, cancel, and a cycle that ends while the dialog is open. The download dialog needs the watch passed in too.